Several lines in the GIMP plug-in and in its batch test run past the project's line-length limit: the long scheme script strings in the test, the ASAN_OPTIONS prefix, the plug-in's engine search path, its run-mode parameter description, the procedure registration call, the maskLayer signature and the "Settings not accepted" message. They should be rewrapped to fit the limit the project's formatter enforces. Behaviour must stay exactly the same, so the formatter's check passes and these files stop standing out in reviews.

The test builds two scheme scripts by joining string literals with the sample, mask and colour file paths. Several of those joined lines, and the conditional that builds the ASAN_OPTIONS prefix with detect_leaks=0, are wider than the column limit. The plug-in has the same problem in loadEngine's g_build_filename call for ~/.local/lib/lumadermix, the run-mode description in query, the gimp_install_procedure call, the maskLayer parameter list and the g_strdup_printf for rejected settings. Nothing here is a bug. It is only layout that the formatter flags.

I break each line where the formatter would, rather than rewording strings or splitting the scripts into helpers. A reformat-only change is easy to review and cannot change behaviour. The one thing I have to watch in the test is adjacent-literal concatenation. When I break a line next to a `+ sample +` or `+ maskFile +`, the quoted pieces must stay byte-identical. The escaped `\"` and the trailing `\" \"\")))` have to move to the next line intact, and no space can be added or dropped inside any literal. Otherwise the generated script changes, and GIMP's batch interpreter would probably reject it or save to the wrong path. The same care applies to the C strings: the run-mode text stays one literal, and the settings message keeps its two adjacent pieces with the same wording and the single %s argument.

No other code needs to change. The existing batch test already pins down the behaviour that matters: the mask is added, the colours are kept, and the skin type with no mask is refused with its reason. After reformatting, that test should still pass unchanged. Running the formatter's check over both files should report no further differences.